The benchmark header that builds the drawing picture's bitmap files carries its own little-endian writer and its own way of loading bytes into a bitmap. Several test files repeat the same work: each writes the engine's 8-byte tag, version and frame count by hand, and some repeat the opaque 16-bit section layout and the on-disk fixture setup. When the file format or the loading path changes, every copy has to be found and fixed. The benchmark and the tests should build and load these files through one shared set of test-support helpers, and every file they produce should stay byte-for-byte the same.

Today the header defines `BenchFile`, a small class with `Tag`, `Int32`, `UInt16`, `Byte` and `Raw`, plus a `Load<T>` that wraps the bytes in a `StaticBuffer` and an `Asset` and calls `Load` on a fresh `T`. Each of `OpaqueFile`, `CropFile`, `AlphaFile`, `Rle8File` and `Rle16File` returns a `BenchFile`. Each one starts by writing the tag, an `Int32(0)` version and a frame count, then its section. The tests already have a `ByteWriter` that does the same little-endian writing, and they rebuild that same three-field header in their own local `File` helpers. So there are two writers and several copies of the header.

I want one shared support header, used by the tests and the benchmark alike. It should have a function that joins tag, version, count and section bytes, an opaque 16-bit section builder (width, height, then colours), and a loader that turns a byte string into a bitmap of a given class. Then the benchmark file functions only build section bytes with `ByteWriter` and return plain `std::string`s. `Scene` calls the shared loader on them instead of `.Load<T>()`. That lets me drop the Asset, StaticBuffer and Bitmap includes here. `Scene`'s file still has to reach those class definitions, probably through the shared header and its own render includes, and I need to check that it does.

I could keep `BenchFile` and only make its `Tag` step shared, but then two writers with the same methods would stay. Making `BenchFile` an alias of `ByteWriter` would not help either, because `ByteWriter` has no `Load` and the header prefix would still be written by hand. Returning strings also fits how the tests already pass file bytes to `MemoryAsset` and `WriteFile`.

The output must not change, so I compare the headers field by field. `OpaqueFile` and `CropFile` wrote version 0 and count 0, and so did `AlphaFile` and `Rle16File`. `Rle8File` wrote version 0 and count 1. I keep each of those values exactly. The crop section keeps its width, height, 0, 0, width, height run before the colours, and the RLE8 section keeps its `UInt16` sizes and one-byte palette count. The old `Tag` appended exactly 8 bytes. All five tags are 8 characters, so writing them as text gives the same bytes. The alpha plane and the run streams can contain zero bytes, so I need to check that `ByteWriter::Text` appends the whole `std::string` and does not stop at a null. Inside `Rle16File` the `encode` lambda's writer becomes a `ByteWriter`, and what it returns has to stay its raw bytes. There is also a lifetime point. The loader gets a temporary string, so `Load` must copy the pixels out before the string dies. The old code depended on the same thing with the `BenchFile` temporary, so this is not a new assumption, but the shared loader should keep it.

Other files change with this one. The run-length tests' `File` methods, the hostile RLE16 case, and the 16-bit file tests with their local `File` and `Section16bit` all move to the shared helpers. The resource manager test's `OpaqueFrames` is rebuilt from per-frame opaque sections. Its fixture and the on-disk bitmap fixture both set up the OS, the file system and a temp directory. Those duplicated setups become one shared fixture, and the resource manager test's own `SetUp` no longer enters the working directory itself.

For tests, the existing bitmap format tests already pin the byte layouts through the shared helpers, so those passing is the main check. I would also add a small direct test: the file helper emits tag, version and count followed by the section unchanged, and `Opaque16` emits width and height followed by the colours in order. I would also check that the benchmark scene still loads all five pictures at full size.